Two places keep an unsaved project open when the disk refuses its list: quitting the app and closing the project from the file manager. Each does the last try to write the list on its own, and each builds the "Project not saved" message on its own. They already differ in their remedy wording, and they can drift further. One might start telling the user about a list refused as too large, or stop retrying before giving up. Both should make the same final attempt, judge the refusal the same way, and explain it in one consistent message. Only the remedy should differ, matching whether the user was closing or trying again.

Today `AppDelegate::shouldTerminate` waits for image writes and calls `saveData()` on the open project if there is one. It then asks the file-local `listTheDiskRefused`, which reads `unsavedList()` and drops any notice whose kind is not `ListNotWritten`. From the result it builds a remedy string ("free some space, then close it again" or "close it again once that is mended", chosen by `roomMendsIt`) and fills the long "could not be saved … stays open until it can be saved" sentence. `FileManagerView::holdsOpenProject` does nearly all of this again by hand: it calls `saveData()`, filters on the same kind, and fills the same sentence with "try again" remedies. The cause of the drift risk is simple: two copies of one decision.

I want one function that makes the final attempt and returns the refusal, and one that puts it into words. The retry moves into the first function, `listTheDiskRefuses`, which returns nothing when there is no project, and otherwise calls `saveData()` and then filters out notices other than `ListNotWritten`. That way neither caller can forget the retry. The wording goes into `keptOpenInWords(refused, closing)`, and `closing` picks between the two remedy pairs. A flag is enough here, since there are exactly two phrasings and both keep the shared sentence. I move the first out of the anonymous namespace and declare both in the AppDelegate header, so the file manager can include it. The alternative is a new model-level file. That is probably cleaner eventually, but it is more churn than this needs.

Edge cases. With no project the function returns early without saving. `holdsOpenProject` still returns false early when `unsavedList()` is empty before the retry, so its pre-check stays unchanged. A too-large refusal still yields nothing, so quit proceeds and the project closes. `holdsQuit` still stops a second alert while one is up. The remedy texts stay the same strings, so existing localizations still match.

A test should pin down a few things. A `ListNotWritten` refusal with a space error gives the "free some space" remedy, in its close form when `closing` is true and its try-again form otherwise. A non-space error gives the "once that is mended" forms. A too-large refusal makes both callers let go. A list that succeeds on the retry lets quit return true.